A language pack can pass the pack checks and still corrupt codeplug files. When a value's word in the pack is another value's word in some language the program knows, opening a file converts it into that other value. When a value word contains "|", the bar that separates a channel line's fields, saving splits the field and shifts every field after it. Both faults should be reported when a pack is checked, naming the id, its text and what goes wrong, so a translator fixes the pack before it silently changes channel data.

packFaults currently runs findLackingIds, findEqualValueWords and findEqualChoiceItems. For each channel field, findEqualValueWords only compares the pack's own words for that field's value kinds with each other, and it checks Off against the tone list. Nothing looks at the words of other languages, even though file reading converts words from every language it knows into the current ones. So a pack can give kind A the word that means kind B elsewhere. Also, nothing forbids "|" in a value word, and the writer puts these words into bar-separated channel lines.

For the first fault, I run the same recognition that file reading uses. For each kind of a field, I pass the pack's word to recognise together with that field's kinds. If it resolves to a different kind, the word will turn into that kind on open. I skip the case where recognise gives the kind itself. I also skip the case where the pack's own word for the resolved kind is identical, because findEqualValueWords already reports that as two ids with one word and a second message would only repeat it. The message names both ids and the field through fieldName. I call this inside findEqualValueWords's field loop so it works on the same kinds span. For the bar, I gather the ids of every field's value kinds into a std::set first. Kinds and ids may be shared between fields, so the set means each offending id is reported once, not once per field.

The header's summary of what makes a pack unusable needs to mention both new faults. Tests should check three things. A pack whose word for one kind is another kind's word in another language gets a fault naming both ids. A pack with two ids sharing a word gets only the equal-word fault. A "|" in a shared value id appears once. Splitting encodeCodeplugFile out of saveCodeplug probably lets a test look at the saved bytes without writing a file.